The benchmark's performance table only shows each action's median and flags misses against limits that no longer match the stated goals. It should also show each action's first run, since a cold first run is what a user actually notices. It also needs rows for the new steps: start-up measured from launch until the window is shown, and the opening and closing around merge, the yearly report and its CSV. Bold must follow the real limits:
- 100 ms from 100,000 entries, but 300 ms for start-up from outside;
- 1 s at a million entries;
- at most twice bare SQLite only where bare takes 5 ms or more;
- 200 MB peak memory at a million entries.

Today `performanceTable` walks a fixed array of 15 row keys. For each size it looks a key up in two separate maps on `SizeResult`, `program` and `bare`. It writes three columns per size: milliseconds, bare milliseconds and the ratio. The bold rules are inline. A median is bold when the size is at most 100,000 and it exceeds 100 ms, or when it exceeds 1000 ms at any size. The ratio is bold between 100,000 and a million entries when it exceeds 2. Peak memory is bold above 300 MB at every size. These thresholds drift from the goals in several ways. Small ledgers get flagged at 100 ms although the goal only starts at 100,000 entries. Ratios get flagged even when the bare statements take a millisecond or two, where window overhead dominates. The memory limit is the wrong number and applies everywhere.

The runner now records more per action: a first run next to the median, and a bare median. Keeping three parallel maps would invite mismatched keys. So the header gains a `Timing` struct with `first`, `median` and `bare`, and `SizeResult` holds one `timings` map. In the table, the missing-key case becomes a single lookup. A bare figure of zero or less means there is no bare side, so the row gets blanks instead of a ratio. That matches how the old code treated a missing or non-positive bare entry.

The limit check now applies to two figures per cell, the median and the first run, so I pull it into a small `tooSlow(key, entries, ms)` rather than duplicating the condition. At a million entries or more the limit is 1000 ms. From 100,000 it is 100 ms, except `startupExec`, which gets 300 ms because it includes process launch. Below 100,000 nothing is bold. The order of the checks matters: the million branch must come first, or large ledgers would be judged against 100 ms. The ratio rule keeps the 100,000 to one million window but adds the condition that bare is at least 5 ms. Below that, doubling is just the fixed cost of a window and says nothing about the code. The comments should state these limits in one place, so the table and the goals can be read side by side.

The rows follow the runner's new action keys:
- `startupExec` ahead of the existing `startup`, whose label becomes "open handler to filled window" to tell the two apart;
- `mergeOpen` and `mergeClose` around `merge`;
- `yearlyReportClose` after `yearlyReport`;
- `yearlyCsvOpen` before `yearlyCsv`.

That makes 20 entries, so the array's size must change with them. Rows with no data at any size are still dropped by the `any` flag, so a run restricted with `only` stays compact.

Every size now spans four columns: ms, first, bare ms and ratio. The header rule, the empty-cell padding for a missing key and the memory row's trailing blanks all have to go from three to four cells, or the Markdown table breaks. The memory row's bold becomes entries of at least a million and more than 200 MB. The header comment describing the layout needs updating too.

A test should pin down a few things. Rows and cells must keep four columns per size, including for absent keys and for the memory row. `startupExec` at 100,000 entries must be bold above 300 ms but not at 250 ms. Other keys at 100,000 must be bold above 100 ms, while 50,000 entries is never bold. At a million entries the 1000 ms limit must apply to both the median and the first run. A ratio above 2 must stay plain when bare is under 5 ms. Memory must be bold only past 200 MB at a million entries.